The sources follow no single layout. Enumerators are packed several to a line in some places and one per line in others. Short functions are sometimes one-liners and sometimes expanded. Trailing comments sit at varying columns, with one or two spaces before the slashes. One file uses braces on their own lines. Switch cases are indented differently. Long lines are wrapped in some spots and not in others. I want every file brought to one consistent formatting style that a formatter can reproduce, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the header declaring the archiver mixes several layouts. AddOptsEnum packs its twelve members onto two lines, while ExtrOptsEnum and SFXOptsEnum stay on one line each. Include and Exclude in ZipOptionSet are written as single-line bodies with two statements each. The ZipMsg catalogue crams up to four enumerators with explicit values onto a line. The trailing comments on the EZipArchiver constructors are padded to a column that matches nothing else. The comment on heldOnly_ is not aligned with its neighbours. Other files have the same drift: a one-space gap before a trailing comment, Allman braces in the progress code, case labels flush with the switch, and calls that run past the line length used elsewhere.

There is no functional cause, only accumulated hand formatting. The cost is practical. Any edit that touches one of these lines invites the editor or the author to reflow it, so diffs mix real changes with whitespace. Reviewers then have to check by hand that enumerator values did not move. I want the layout to be whatever a formatter produces, so that question never comes up again.

I could fix only the worst spots, such as the ZipMsg block, by hand. That leaves the rule implicit, though, and the next edit drifts again. Running the formatter over every file at once, in a change that contains nothing else, is better. Each layout question then has one answer that a tool enforces, and this formatting-only change is easy to skip when tracing the history of a line. That is why the change reaches the spanner, the callback handling, the progress code and the test helpers together, even though none of them has a bug.

The edge cases are all about making sure nothing semantic moves. Every ZipMsg enumerator carries an explicit value, so splitting them one per line cannot renumber anything. I still want to scan that no value is lost or duplicated in the reflow. AddOptsEnum has no explicit values and its members map to bits by position, because "member n is bit n". Its order must be exactly preserved, and the reflow keeps it: AddDirNames first, AddDiskSpanErase last. The expanded Include and Exclude stay constexpr with the same bodies. In the callback switch, only indentation and line breaks change. Each case keeps its break, and the braced ZACTION_MESSAGE block stays scoped. Wrapped expressions such as the CentralEntriesThisDisk cast and the WriteSplit arguments must keep their argument order.

Nothing else has to change in the code itself. The formatter settings have to live in the project so that everyone and any automated check apply the same rules. Otherwise the next run by a different setup undoes this. Existing comments keep their wording; only their column changes.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. Any difference would mean something other than whitespace slipped in. Beyond that, the useful check is idempotence: running the formatter again over the tree after this change must produce no modifications. A continuous check for that is worth adding so the layout stays pinned. I would also compare the compiled objects, or at least the enumerator values, before and after, to confirm that the option bit positions and message ids are identical.